The match-strategy tests have grown heavy. Every test declares its own error string. Dictionary entries are built by hand with aggregate initialisers even though a shared entry helper exists. Row tables use throwaway structs. The check that two opens of one file share a head-word table writes a separate two-word dictionary, when the parameterised fixture already has real dictionaries of every kind. I want the same coverage in shorter, more uniform tests. That sharing check should then run for each dictionary kind, and failure messages should show the whole disagreement at once.

The fixture's `add` takes the head words for one dictionary. When the kind is not BOCU, it drops the words the code page cannot hold. It then builds `writer::Entry` values field by field, writes the file, and checks the report with two assertions. Finally it copies the words into a second vector and stable-sorts that copy with a comparator lambda, which gives the model order. The tests that follow each declare a local `std::string error`. The pattern test iterates over a `Row` struct and fills its expected set with nested loops. The limit test asserts a size and then indexes entries one field at a time. None of this is wrong, but the repeated pieces hide what each test is checking.

In `add` I'll use the shared `entry(head, translation)` helper, the same one the standalone sharing test already calls. I'll fold the report checks into one assertion that prints the dictionary name, so a failure says which file broke. `headWords` is passed by value, so I can sort it in place with `std::ranges::stable_sort` and `stored` as the projection, and drop the copy. Stability still matters: equal stored bytes have to stay in the order they were written, and a projection does not change that.

For the error text I'll make a single fixture member `error` and use it wherever a call only needs somewhere to write a message. `InvalidPatternsAndStrategiesAreErrors` is the exception. There, `EXPECT_NE(error, "")` would still pass on a message left over from an earlier row. So that test keeps a fresh local, `why`, for each row, and each refusal has to give its own reason. This is the one place where sharing the string would quietly weaken the test.

Both row tables become arrays of `std::tuple` unpacked with structured bindings. The comment about ß moves onto its own line. The expected set is filled with `std::ranges::copy_if` through `std::inserter`, which needs `<iterator>`. In the limit test I'll join each record into "eword jword", using `value_or` for missing fields, and compare against `{"peek t18", "peek t19"}`. A mismatch then shows the full list. It also avoids indexing past the end when the count is wrong, which could happen after the old size check if that check were ever relaxed.

The standalone `HeadWordTable.IsSharedByOpensOfTheSameFile` becomes a `TEST_P` on the fixture. It reopens `_dir.file("fr.dic")` and compares its table with the one for `_dics.front()`. This only works if the first dictionary `add` writes is named "fr.dic". I still need to confirm that in `SetUp` before relying on it. Done this way, sharing is checked for every BOCU and block-size combination, not just the default writer options. The query set in the every-word test is built with one initializer-list insert per head word, which produces the same set of queries.

The tests themselves are the thing being changed, so the bar is that each one still fails where it used to. The model comparisons, the pattern rows and the invalid-pattern rows stay the same, and only their packaging changes. After the edit I'll run the suite for every parameter set. I'll also make sure the invalid-pattern test still catches an empty reason, which it only does because `why` stays local. The other test files are getting the same kind of tidying, such as moving helpers into fixtures and using tuple rows, so the style stays consistent across them.